A bag's trace file is created before its answer is sent, so every new file makes the answer wait for an inode allocation. While a TM is running, new trace files should be cheaper to create, without taking descriptors away from the set's members.

Today c_appendFile::m_open opens the path for appending and creates the file when it is missing. It records in descriptor_ and sizeAtOpen_ what it found. The cost of the create sits right in the answer path. I want to take an anonymous inode allocated ahead from c_inodePool and link it in at the path, so the create costs only a link. The new call takes the spare and tells through spareTaken whether the file now owns it. With spare below zero it is just m_open. If the link fails because the file already exists or the folder is on another file system, I fall back to the plain open and let its errors stand. The caller keeps the spare in that case.

Once the link succeeds, the spare is the file's, so it needs O_APPEND set through fcntl. If that fails I close it and unlink the path, so no empty file is left behind. On success created_ is true and sizeAtOpen_ is 0. Tests should pin the fallback when the file exists, and that spareTaken is false then.